Peer discovery falls behind on a large network. When around a thousand devices beacon at once, their datagrams arrive within milliseconds. The socket's default receive buffer overflows and beacons are dropped. Each beacon that counts as news also fires its own change notification to the owner, so a crowd of devices causes a storm of updates. Listing peers also holds the lock while it sorts by localized name, which stalls receiving. Discovery should keep up with such bursts, drop less, and notify the owner once per burst rather than once per device.

Today recvLoop polls the socket and, on readiness, reads exactly one datagram with receiveOne before polling again. receiveOne hands a beacon to heardBeacon, which updates peers_ under lock_ and then calls changed() by itself whenever peerChanged reports news or the peer is new. So a thousand fresh peers mean a thousand poll wakeups and a thousand change callbacks. The socket keeps whatever receive buffer the system gives it by default, so a dense burst overflows it and datagrams are lost before we read them. Separately, list() copies live peers and then runs stable_sort with localizedStandardLess while still holding lock_. That collates every compared pair and blocks heardBeacon for the whole sort.

I want each poll wakeup to drain up to a fixed batch, say 512 datagrams, and to call changed() once if any of them was news. For that, receiveOne has to report three outcomes: nothing waiting (stop draining), read but not news, and read and news. An optional<bool> fits. nullopt means EAGAIN or an error, after which we stop. EINTR returns false so the loop keeps reading. Datagrams that don't parse and "who" probes we answer are false. heardBeacon becomes a pure store that returns news, and the lock now spans the whole function since it no longer calls out. I considered leaving changed() in heardBeacon with some debounce timer. Batching at the receive point is simpler and needs no extra thread state. The batch limit keeps a flood from starving the running_ check, and the loop also tests running_ each iteration. The odd error path still sleeps 10 ms, but now it ends the batch with nullopt rather than retrying immediately.

For the buffer I ask for 4 MiB. I try SO_RCVBUFFORCE first, which succeeds only with CAP_NET_ADMIN. Otherwise I fall back to SO_RCVBUF, which the kernel clamps to net.core.rmem_max. Failure of both is tolerable, since a smaller buffer only drops more. This is called in start() alongside the other socket options, before bind.

For list(), I copy the live peers under the lock, release it, then sort outside. Rather than repeating the sort-key-then-index-sort pattern that sortedByPath already has inline, I'd add localizedStandardOrder to the unicode text module. It computes one localizedStandardSortKey per text, sorts (key, index) pairs, and returns indexes, so equal keys keep their given order just as stable_sort did. Then sortedByPath, sortedEntryNames and the fs listing code can share it. The header needs <vector>, and the implementation file needs <algorithm>. The string_views into live must stay valid until the reorder finishes, which they do because live isn't touched until we move from it by index afterward.

The header declarations change with this: receiveBatchOf, the new receiveOne signature returning optional<bool>, and heardBeacon returning bool, the latter two each with a short comment on what it returns.

Tests should pin down three things. First, a burst of many distinct beacons yields all peers in list() and far fewer change callbacks than peers, ideally one per drained batch. Second, a repeated unchanged beacon produces no callback. Third, localizedStandardOrder matches stable_sort under localizedStandardLess, including the order of ties. list() should still filter by staleAfter exactly as before.